In the batch converter's command-line handling, the allowed values for the maximum sample rate and maximum bit depth options are chosen by comparing which setting is being handled. Each limit's allowed values should sit beside its option and setting, so a new limit cannot silently fall into the wrong list.

Right now applyOptions loops over pairs of a QCommandLineOption and a Setting<qint64>. Inside the loop it works out the offered values with a ternary. If the setting is &Settings::maxBits it takes Settings::maxBitsPerSample(), and otherwise it takes Settings::maxSampleRates(). That works for the two entries today, but the link between a limit and its choices lives away from the table. Any third entry would quietly be checked against the sample rates. I'll replace the std::pair with a small anonymous struct of option, setting and a const reference to the offered list, and unpack all three with a structured binding.

Both list accessors return references to static lists, so holding references in the array is fine. The rest of the loop stays as it is: skip options that are not set, parse with toLongLong, and reject values that are non-numeric, not above zero, or missing from offered. A test should confirm that --max rate and bits still accept only their own lists, for example that a bit depth is rejected as a rate.